The Excellon drill files we write don't say where the decimal point sits. The header gives only the units and nothing about zero mode or digit format. gerbv therefore reads metric 3.2 files with deleted leading zeros 100 times too small. The header should state the zero mode and digit format so readers place holes correctly. The Gerber files we export should also contain no open contours.

Right now the Excellon header writes just "M48" and then "INCH"/"METRIC" or "M72"/"M71". A reader has to guess the zero mode and digit count, and gerbv guesses wrong for 3.2 files with leading zeros deleted. I'll add the zero word to the units line and write a FILE_FORMAT comment. The zero word is "TZ" when leading zeros are deleted, because the trailing zeros are the ones kept, and "LZ" otherwise. The comment carries the digit count, 2:4 for inch, 3:2 or 3:3 for metric. METRIC also gets ",000.00" or ",000.000". INCH gets no digit format, since gerbv ignores one there.

Order matters because of gerbv's quirks. It forgets the zero mode of a METRIC line when a FILE_FORMAT comment follows it, so the comment has to come first. M71/M72 carry no format, and gerbv drops the M71 unit if the comment precedes it, so in that case the comment comes second. "Suppress comments" drops the comment too.

In this CLI test file the saved-settings export now expects "M48\r\nMETRIC,LZ,000.00\r\n", which is the 3.2 case. The CLI export and gerber commands should also produce folders with no open Gerber contours, checked through the shared contour helper from the new support header.